When GrabaAuxErr logs a failure to the error table, the "fecha" column gets a formatted text string ("dd/mm/yy hh:mm"), not a date. That text can be misread or refused depending on the backend, such as the embedded SQLite suite database. Store an actual date-time value, to the minute.

Today the "fecha" step in GrabaAuxErr takes plat::os::Now(), passes it through FormateaFecha with FormatoFechaHora(), and puts the resulting string into a Variant for the field. So the column receives text whose meaning depends on the format and on how the provider converts it back into a date. A two-digit year and a day/month order are ambiguous, and a text-typed backend would just keep the string. I want to keep what the format shows, the moment cut to the minute, but pass it as a real QDateTime built from the current date plus a QTime with only hour and minute. Seconds and milliseconds drop to zero.

After this, nothing else in the file should need formatos_fecha.h, so the include can go. It is worth checking the rest of the file for other uses before removing it. A test on the suite database should call GrabaAuxErr and read the stored "fecha" back. It should check that the value parses as a date-time within the current minute and that the seconds are zero.